A web view's script-message bridge hands the error hooks a message body as JSON text, but the hooks only take an already-parsed JSON value. We need a way to turn that text into a message, so real bridge messages get recorded as JavaScript exception records. Text that is not valid JSON must be refused and logged, never crash.

Today CRKScriptMessage carries a handler name and an nlohmann::json body. CRKWKWebViewRecordScriptMessage refuses bodies that are not objects and logs them, and it turns an object with "msg" into an exception record. The tests build every body as a json value in code. The real bridge delivers text, though, so someone has to parse it. I'll add a static CRKScriptMessage::fromJSONText that parses with exceptions off. On a discarded result it sets the body to null. I prefer that to throwing, or to an optional return, because a null body already takes the existing refuse-and-log path, so every caller handles bad input the same way.

The tests should cover both outcomes. Truncated text such as an unterminated string joins the cases for bodies that are not objects: the record is refused and logged. Valid text with "msg" and "line" yields a record whose message is "from text", like the hand-built cases.